Tests run inside a scratch home, with HOME, TMPDIR and XDG_CONFIG_HOME pointing into it, but the user cache location is not redirected. The new search work may keep folder records on disk. A test run must not read from or write into the real user's cache. Tests should stay isolated and repeatable.

Right now TestEnvironment makes a scratch tree with home, home/config and tmp, and it points TMPDIR, HOME and XDG_CONFIG_HOME there. The search work adds FolderRecord, which records a folder's stamp and listing. That data will probably end up in a cache on disk. Without XDG_CACHE_HOME set here, Qt and any code that follows the XDG rules would resolve the cache to the developer's real cache directory when the developer's environment sets XDG_CACHE_HOME. Tests would then leave state behind, and one run could see records from an earlier run.

So I create home/cache with 0700 like its siblings and export XDG_CACHE_HOME to it. That matches how config is already handled. It is better than relying on HOME alone, because a real XDG_CACHE_HOME in the developer's environment would override HOME. The destructor probably removes the whole scratch tree already, but that still needs a look. A test should check that QStandardPaths' cache location sits under the scratch directory.